Reading a VTK XML polydata (.vtp) surface whose points array does not have exactly 3 components is handled badly today. VTK's reader leaks the points array it created for such a file, and the user gets no clear explanation of what is wrong. The surface reader should refuse these files outright, before VTK touches them, with an error naming the file and saying how many components its points have and that 3 are needed. This keeps bad input from leaking memory and tells users why the file was rejected.

Right now SurfaceVtkXmlReader's read path checks only that the path is a regular file and then hands it to vtkXMLPolyDataReader, collecting errors through ErrorCollector. When the Points DataArray declares a component count other than 3, VTK's reader leaks the points array it allocated. I cannot plug that leak from outside, so the reliable fix is to refuse the file before VTK opens it.

I will read the whole file as text and cut it at "<AppendedData", because the XML ends where appended raw data begins, and binary bytes after that point could fake a match. For each "<Points" element I find the next "<DataArray" tag and read its NumberOfComponents attribute. I accept either quote character. A missing attribute counts as "1", which I believe is VTK's default for a DataArray. Any value other than "3" throws "Cannot read <path>: its points have N components, 3 are needed". If the tag is cut short (no DataArray or no closing '>'), I return without an error and let VTK report what is missing, so its messages for truncated files stay the same. Comparing against the literal string "3" also rejects odd values such as "03", which I think is acceptable.

The failure-case table in the tests gets a new entry. It takes the usual VtpText output, changes NumberOfComponents="3" to "4", and expects "4 components" in the message. The check should run before VTK reads the file, so a leak checker would also catch it if it regressed.